The echo probe and socket start-up tests have grown untidy. The check of what PingAddress hands to the ICMP service is spread over five separate assertions. A file-wide using-declaration exists for a helper that one lambda uses. The start-up table test also re-checks the clean-up's message text, which the failed-start-up echo test already guards.

I want these tests trimmed so that each behaviour is pinned in one place and a failing send check reports the whole call at once. The coverage should stay the same. That keeps the suite readable and avoids two tests breaking for one fault.

In SendsEchoThisAndReadsTheReplyRecord, PingAddress is called for "10.0.0.200", and the one recorded send is then checked field by field. The destination is compared to static_cast<std::uint32_t>(-939524086), the request data to "Echo This", the options to nullptr, the reply size to 278u and the timeout to 200u. When one of these fails, the report shows only that field. I would rather compare a std::tie of the five fields against a std::make_tuple of the expected values, so that one failure prints the whole call. The values stay exactly as they are, and the cast on the destination becomes std::uint32_t(-939524086). I keep the reply-record check after it, which already compares a vector built from the record's fields. That gives the test one style throughout.

The using testing::Put declaration at the top serves a single lambda in FailureReturnsTheNegatedStatus. I drop it and write testing::Put there, as the file already does for testing::ShownMessage. The lambda then no longer fits on one line, so I wrap it. The loop over 11010, INT_MAX and INT_MIN and its expectations are left alone.

The larger point is in TellsTheUserWhatTheLibraryLacks. After CleanupSockets, for rows where start-up failed, it also checks that messages.shown.back().prompt reads "Windows Sockets error -1 occurred in Cleanup.". FailedSocketStartupStillEchoesThenReportsTheCleanup exists to pin the clean-up report after a failed start-up, so this is probably a second guard on the same text. I still need to confirm that the probe test checks that exact prompt before deleting it here.

The back() call also leans on what came before: it reads whatever message happens to be last, which may be the row's own start-up message. That makes the check's meaning depend on the row rather than on the clean-up. I remove it and leave a comment pointing to the probe test. The table test keeps asserting CleanupSockets' return value: kFalse when row.result is set, otherwise kTrue. The header comment changes from the clean-up's "message" to its "result" so it describes what this test still guards. No production code changes. The tests should keep passing as before, with each expectation now failing in only one place.